The list view that shows a web server's page of stored files does not handle clicks or the keyboard well. It opens a link whenever the left button is released over a link's text, even if the press started somewhere else or on another link. A user who drags across the list can open a file by accident. The keyboard is no use either. The arrows stop on every line, plain text included, and Enter does not open the link the user reached. Enter should open that link, as in a browser, and should not trigger the dialog's default button. The link the arrows reached should show as chosen.

Today LinkListView only overrides mouseReleaseEvent. On a left-button release it calls linkAt on the release point, and if that finds a link it queues linkClicked for after the event. Nothing records where the press happened. So a press on plain text and a release on "relativo" opens that link, and so does a press on one link and a release on another. A proper click needs to remember which link the press landed on and compare it at release. The keyboard is not handled at all. The arrows move through every row, and Enter goes to QListView, so it probably reaches the dialog's default button.

To compare press and release I need the row, not the resolved URL, so I'll split linkAt. A new linkRowAt returns the row whose anchor rectangle contains the point, or -1. linkAt keeps its behaviour by resolving that row's href against m_address. mousePressEvent stores linkRowAt in m_pressedRow for a left press and -1 otherwise. mouseReleaseEvent counts a click only when the release row is valid and equals m_pressedRow. It clears m_pressedRow on a left release, lets QListView handle the event, and then opens the row. The queued emission moves into a helper, open(row), so the mouse and Enter share the rule that the click takes effect once the event is over. That matters because the signal can start a download or reload this very view.

For Enter and Return, keyPressEvent opens the current row if that row has an href. It accepts the event either way, so the dialog's default button never fires, even on a row without a link. Other keys go to QListView. To make the arrows go from link to link I'll override moveCursor instead of filtering key presses. That way Up, Down, PageUp, PageDown, Home and End all benefit. I take QListView's move and, if it is valid, walk from the moved row in the direction of travel to the next row with an href. The direction comes from comparing the moved row with the current one, and if there is no current index it counts as moving forward. If no link lies that way, as at the end of the page, I walk back the other way to the nearest link. If the page has no links at all, I return currentIndex so the cursor stays put.

Edge cases: a right or middle press resets m_pressedRow to -1. A right release does not run linkRowAt but gets -1, so it never opens anything and leaves a pending left press alone. A release on the same row but off the anchor text gives -1, so no click. moveCursor can be called with no current index. An invalid result from QListView passes straight through.

For the look, the delegate will fill the anchor span with Highlight and draw the text in HighlightedText when the item has State_HasFocus. Otherwise it keeps the Link colour, so the focused link reads as chosen the way a browser shows the link Enter follows. The header comment should now describe both ways to open a link.

Tests should cover one data-driven case for the click rule. A press and release on one link opens its resolved address. From one link onto another, from text onto a link, and from a link off it all open nothing. A shared helper that builds a shown 800 by 600 view keeps these short. Keyboard tests should check that the arrows skip plain lines, that the cursor turns back at the end of the page, and that Enter opens the current link without reaching a dialog's default button.